Several two-deck games don't lay out properly on an 800 × 600 board with the usual card size, and nothing checks that they do. The affected games are Grandfather's Clock, Big Ben, Contradance, Royal Rendezvous, Zodiac, Aces and Kings and Osmosis. The clock games in particular use a ring that is too wide to sit beside their piles. On a small board, every pile these games have should stay on the board and clear of every other pile. The clock hours should still read as a clock face, and Contradance's sixteen foundations should sit in two rows of eight. This matters because players on small screens can't play a game whose cards fall off the edge or overlap.

The layout test currently checks every catalogue game on a 1024 × 768 board with both 'B' and 'M' cards. For each pile it finds placed, it checks that the pile starts at or right of zero and ends within 1024. It then checks that no two placed piles cover each other, except tableau pairs when `rule::TableauStyle` is 4, because that style lays rows over each other. All of this sits inline in one loop, with the board width written as a literal. Nothing ever asks what happens on an 800-pixel board.

The clock layout shows why that gap matters. The old ring was seven columns wide, with a step of `cw + 5`. Add the four-tableau row and the 30-pixel gap beside it, and the whole clock cannot fit in 800 pixels with 'B' cards. The new ring uses five columns, and its step grows only as far as the spare width allows. The tableaus go in rows of four to its left, and any stock and waste go inside the ring. That reshaping needs a test that holds the clock to 800 pixels and also keeps it reading as a clock.

I want to reuse the fit-and-apart check rather than copy it, so I'll lift it into a helper. The helper takes the rules, a `Board` and a label, and it uses `board.width` in place of 1024. The catalogue-wide test then shrinks to two nested loops calling the helper. I won't extend the catalogue sweep to 800 pixels. Probably not every game fits that board, and the claim I can stand behind is about this named set of games.

The new test runs the helper on the seven games at both 800 × 600 and 1024 × 768 with 'B' cards. That way the wider board doesn't regress while the ring adapts. The helper keeps the existing rules: piles without a place (`IsPlaced` false) are skipped, and overlapping tableau styles are exempt. Games looked up with `GameNumberByName` must match the catalogue names exactly, apostrophe included, so those names need checking.

The overlap check alone would pass a jumbled ring, so for Grandfather's Clock and Big Ben I'll pin the face itself, taking hour h from foundation `h % 12`. Twelve must sit above three and three above six. Three and nine must be level, with three right of twelve and nine left of it. Twelve and six must share a column. The bottom of the six o'clock card must be within 600. The first tableau's right edge must end before nine o'clock, so the piles stay left of the face. For Contradance, foundations 0 and 7 share a row and foundation 8 sits lower, which pins the two rows of eight.

Beyond the test, other work has to land with this. `PlaceClock` needs the new geometry. It must also set `fanHeight` from the spacing between its tableau rows and place up to two stock slots. The other named games need layouts that fit 800 pixels as well. Osmosis, Zodiac and Big Ben bring new building codes and their wording; those have their own tests, and this test only cares where the piles land.